On the measuring points page, a meter's profile tab is filled only after the user takes some action. When the concentrator sends a profile file for the meter currently on screen, nothing changes until the user clicks again. The tab should fill in by itself as soon as the profile arrives over the real link, so operators see fresh data without refreshing. The behaviour should be covered end to end, with the concentrator simulator talking to the running link server, and not only by tests that drop files into place.

The existing tests on this page work through the window fixture. They choose a concentrator, click cells, and check the inbox directory and the warnings. For the profile tab, `page_->attributes()->profileList()` starts empty when a meter is chosen with `ClickCell(0, 3)` and no profile file is present. What I want to prove is that a profile delivered by a live concentrator (id 00A1, meter 00000012, point 00000003) lands under the INFO/PROFILES folder beside the inbox's parent folder. While that meter is shown, the page should then notice the file and fill the table on its own. The page probably needs to react to link or file events, or to pick this up during `window_->TimeoutTick()`. That part of the page code still needs a look.

I prefer driving the real `ZB_CTR_SIM_PATH` binary as a child process over faking the file. Only a real run exercises the link server's receive path, the file naming, and the page refresh together. I point the simulator at the runtime's link port, give it a temp root that holds a single profile with one var "0000.ReadRegister", and pass `--timeout 60 --quiet`. Before the test I delete any leftover copy of the target profile file, so an earlier run cannot satisfy the check. The test needs `link/link_server.h` for `Port()` and `ConnectionCount()`, and `testing/process.h` for `TempDir`, `WriteFile` and `ChildProcess`. The build also has to define `ZB_CTR_SIM_PATH` for this test target.

The test should pin down several things. The table fills without a click, it ends with exactly two rows, and row 0 shows "Функция" next to "0000.ReadRegister". It should also check that the connection closes, so `ConnectionCount()` returns to 0, and that the simulator exits with code 0. Its output is printed on failure. Ticking the window inside each `WaitFor` keeps any timer-driven work moving.